The MQTT publisher keeps its own timer that fires every 100 ms for as long as it runs. That includes the whole time a broker is away, even though the next reconnect may be up to a minute off. Its idea of time also comes straight from the steady clock, so reconnect backoff and the connect timeout can only be tested by really waiting. I want the publisher to wake the loop only when it has something to do, and to take its time from the loop in a way a test can control, with behaviour otherwise unchanged.

Today Start creates a non-blocking timerfd and arms it with a periodic interval of kTick. It watches that fd on the loop, drains the expiration count and calls Tick on every expiry. Tick compares std::chrono::steady_clock::now() against connectStarted_ for the connect timeout and against nextAttempt_ for the reconnect. When there is no connection it simply returns until the backoff has passed. So with the broker away and the backoff grown toward kMaxBackoff, the process still wakes ten times a second to find nothing due. TryConnect and ConnectTo also stamp their times from the steady clock, so nothing in this class can be driven by a test clock.

The cause is that the period is fixed and does not follow the state. The fix is to make the timer one-shot and re-arm it after every event that can change what is due. I will add a Schedule step. When stopping_ is set it cancels the timer. Otherwise it counts the publisher as busy while connecting_, connected_ or a lookup_ is in progress, and sets the timer to Now() + kTick in that case, or to nextAttempt_ when idle. Tick then turns into a single chain: the connect timeout, else the misc loop for a live connection, else TryConnect when the lookup is absent and the attempt is due. Each path ends in Schedule. Start calls Schedule after its first TryConnect.

I could keep the timerfd and reprogram it with timerfd_settime inside Schedule. That removes the idle wakeups but leaves time untestable. Instead the publisher will hold a loop-timer interface that offers Now, At and Cancel. It comes in through a new optional constructor argument, and Start opens a timerfd-backed one on loop_ when none is given. Every former steady_clock read in TryConnect, ConnectTo and Tick goes through timer_->Now(). The destructor stops unwatching an fd by hand and just resets timer_, which leaves unwatching to the timer's own teardown. Stop is the exception. It spins in mosquitto_loop, which waits in the library's own poll, so its deadline has to stay on the real steady clock. I will say so in a comment and in the header. Stop also ends by cancelling the timer so no Tick arrives after "stopped".

The edge case to watch is the name lookup. It finishes on the loop through OnLookupDone, not through the timer. Both of its outcomes, a name not found or a connect started, have to call Schedule. Otherwise a timer armed for some other moment decides when the publisher next looks. If the lookup is not found, the idle schedule then correctly points at the nextAttempt_ that TryConnect already stamped.

Two other things change alongside this. Write now takes the whole Event and builds the line itself with JsonLine, to match the reworked output interface. The topic check that calls mosquitto_validate_utf8 and mosquitto_pub_topic_check2 probably moves into this file, because the URL parser gets its own check that no longer uses the library. It needs to live next to whatever publishes to a topic here, and callers of the old shared function still need a look.

A test should use a fake timer and check several things. While idle, the armed deadline should be exactly nextAttempt_, with no ticks before it. Repeated failures should move the deadline by 1 s, 2 s, 4 s and so on, capped at 60 s. A connection with no CONNACK after kConnectTimeout should be given up. A completed lookup should re-arm the timer. After Stop, nothing should be armed.